When a user drags the plug-in panel to a different size, that size is lost. Closing and reopening the editor, or reloading the project, brings the panel back at the screen's scale. The chosen size should survive with the project so the panel reopens as the user left it.

Right now VST3EditorKV keeps nothing about the user's scale, and beforeSizeChange simply returns true. Whatever the user picks lives only as long as the editor does. The editor is recreated each time it opens, so it cannot be where the size is kept. The Processor outlives it and already writes state with the project. So I'll have the Processor implement an IPanelSizeStore with panelSizeFactor and setPanelSizeFactor. The editor gets a pointer to it through setPanelSizeStore and overrides getStoredUserScale and storeUserScale to read and write that store.

When no store is set, getStoredUserScale returns 1.0 and storeUserScale does nothing, so the panel opens at the screen's own scale. The Processor's state stream needs a version 4 that appends a double after the impulse block. Reading it must reject NaN and clamp the value to 0.25..3. Tests should check that a stored factor round-trips through getState and readState, that older streams yield factor 1, and that an editor with no store reports 1.0.